When a sale bill is posted, the per-tax-class amounts can be off by a paisa. The sums pass through floating point before rounding, so half-way values can round the wrong way. The posted amounts should match the exact line totals, rounded half to even.

Today appendTaxClassRows groups SalePart by tax class and builds the amount in SQL as moneySumSql of the value column divided by 10000.0. That turns an exact integer sum into a double. I then read it with toDouble, pass it through decimalOf and roundedEven, and negate it. A sum that lands exactly on a half unit can come back as a binary value just above or below the half, so banker's rounding can pick the wrong side.

I want to keep the sum an integer all the way. The query will return moneySumSql on its own, and I will read it with toInt64 and convert it with decimalOfUnits at 4 places before roundedEven. The sign and the head code stay as they are. The return-posting code has the same division and needs the same fix. I will include common/money.h directly, because another header stops pulling it in, and the money helpers probably live there. A test should post a sale whose class total sits exactly on a tie and check the ledger amount. Large and negative totals deserve a check too.